The traffic-log benchmark only measures the bare store of direction-and-bytes entries. The log now also keeps each transfer's start time, duration and SPI settings, and the window can export to CSV and VCD, search for byte patterns and draw a waveform. None of that is benchmarked. We cannot tell how much memory timed entries cost, whether appends slow down, how fast exports write, how long a search over a large log takes, or how a long waveform repaints at different zooms. The benchmark should cover these paths so regressions in them show up.

Today the benchmark's ViewedLog helper fills a TrafficLog through the plain append overload: direction by parity, raw bytes, nothing else. Every figure it reports, bytes per entry, append cost and scroll-and-paint, is for entries with no time and no settings. The window no longer appends like that. It appends whole transfer outcomes carrying a context, meaning the call, the channel, the config with clock, mode and master flag, the start time and the duration. If the store now keeps time and settings per entry, the memory and append numbers we report are optimistic.

So I'll give ViewedLog an opt-in transfers mode instead of changing its default. The existing rows then keep their meaning and stay comparable, and new rows show the difference next to them. In transfers mode I keep two prepared TransferOutcome values: a write on channel 0x20 and a read on 0x10, at 50 MHz with a 215 µs duration. Fill alternates between them, setting startUs from the running count times 37, and gives each outcome an echo range over its whole payload so it looks like a real transfer. Reusing two outcomes instead of building one per entry keeps the benchmark's own overhead out of the append timing. The change of channel and call between entries also keeps the store from collapsing identical consecutive settings, if it does that.

bytesPerEntry and appendCost get a transfers column. The rich-text rows leave it false, since that path doesn't take outcomes. The resident note currently hard-codes "store:" as its label. I'll label it with the data tag so the two store rows can be told apart.

Then three new measurements. For exportSpeed I write CSV and VCD through saveFileWith, as the window does. The CSV rows are large, 10^7 one-byte entries and 10^6 of 64 bytes. VCD makes much bigger output per byte because every clock edge is written, so its counts are smaller: 10^6 and 10^4. I report MB/s from the file size, and the label takes the tag with its leading "CSV, " or "VCD, " cut off, because the kind is already printed. QStandardPaths test mode wraps the run as in scrollAndPaint, since saving may touch standard locations. For findAbsent I fill 10^7 timed entries and search for "01 XX 03", which cannot match in one-byte entries. That forces a read of the whole log, and I also check that the result is -1 so the benchmark can't report time for a search that stopped early.

For waveformRepaint I build a 20 480-byte full-duplex write-read at 50 MHz with both echo directions, which gives 163 840 clocks with every line toggling. I set it into a 1200-pixel-wide WaveformView and render 20 times into a QImage at four zooms: whole, 100×, 10^4× and an absurd 1e9 that should clamp to the closest zoom. That covers both the decimated drawing and the per-edge drawing. The view's centre is kept by moving viewStart by (whole − whole/zoom) × 600, half the width.

All entry counts go through scaled() like the existing rows, so quick runs still work. The checks to keep are that saving succeeds and that the absent pattern is really not found. The rest is reporting.